The queue worker tests are flaky. Two of their assertions assume an order or a timing that the worker does not promise. The "done" call to the upload service is made only after the worker clears its running flag, so a test that checks the done count as soon as the worker goes idle can see zero. When two queued items start together, either one may reach the service's init endpoint first, so checking the exact order of init names fails now and then. The tests should assert what the worker actually guarantees, and they should pass reliably.

Two kinds of check in these tests race the worker. The first is `done_count()`, which is asserted equal to 1 at once. This happens in RunsTwoItemsAtATimeInQueueOrder and in the matching single-upload test. The worker clears its running flag first and only then sends api/upload/done. Waiting for idle, or for the last item to finish, therefore does not mean the done request has arrived. The second is `init_names(env.service)`, which is compared to an exact vector. The worker runs two items at a time, so when two items become eligible together, their init requests race each other to the service.

For the done count, I use `env.wait` with a predicate that is true once `done_count() == 1`, and I assert the boolean it returns. This still fails if the call never comes, but it tolerates the short gap after the flag clears. I also add a comment explaining why the check waits, so nobody turns it back into a direct check. I choose not to change the worker to send done before clearing the flag. The ordering inside the worker may be deliberate, and this task is about making the tests honest.

For the init names, I relax only the part that is really unordered. In StartsOnlyQueuedItems the first check is just a.mov and b.mov, so I sort the whole list. Later in that test there are four names. Only the first two, a and b, started together; n.mov and p.mov start one after another in later runs. So I assert the size is 4 first, which also keeps the sort within bounds, then sort only the first two elements and compare to a, b, n, p. ALaterItemOfTheSameRunComparesWithTheKeptListing works the same way. a.mov and the first x.mov start together, so I assert the size is 3, sort the first two, and expect a, x, x. Sorting the whole list there would hide a wrong position for the second x.mov.

These tests still pin down which items start and the order of the later starts. They also still check that the done count reaches 1, without assuming when it arrives. `std::sort` needs `<algorithm>`, and I should make sure that header is included.